The command-line converter and several tests each set up a conversion run from a parsed command with their own copy of the same steps, and the copies have drifted: the tests never set the output folder. The tests should set up the run exactly as the tool does.

Today `main` builds a `CSettingsHolder` and two string lists itself. It calls `SplitFiles`, `SetImageLists`, `SetOutputFolder` (adding a trailing slash when one is missing) and `WriteSettings`, then copies the settings, save folder and result list into a `CConversionRun`. The rows, golden and PDF-reader tests repeat this by hand but skip `SetOutputFolder`, so they do not exercise the real setup.

I want one setup next to `ConvertCommand`, used by both the tool and the tests. `SetImageLists` takes pointers to the lists, so the lists must outlive the sheet and the run. A function that returns a run would leave those pointers dangling. A struct that owns `fileNames`, `folders`, `sheet` and `run` avoids this. The member order has to put the lists first. The header then needs the full types, so it includes the run and settings headers and forward-declares only `IResultList`.

The members stay public because the empty-list test clears the lists after setup and relies on the sheet still pointing at them. `StopAfterRow` currently takes the run in its constructor, but the run now comes into being after the list, so the list has to get a settable run pointer instead. The run folder stays `strOutDir` without the added slash, as `main` has it today.

To pin this down, the golden test should still match byte for byte, and the stop and rows tests should keep their results.